On the class file form, and on the score sheet too, a validation message vanishes the moment the user types into the field it refers to. The error reads as fixed before anything has been checked again. The wanted behaviour is that a message stays up while the user edits and changes only on the next save press, when the check runs again.

Today ClassFileFormPage connects _title's textEdited straight to _titleError's hide. The textChanged handler for _description runs fitLines and also hides _descriptionError. So any keystroke clears the message, even a single space that leaves the description still invalid. ScoreSheet has the same pattern: on textEdited it hides _error and resets the field's outline to the grey stylesheet. The result is that an error vanishes on a change that may not have fixed anything. The intended rule is that only a press runs the checks and sets what is shown. I want _check to be the single place that decides visibility.

The fix is to drop the title connection entirely. The description handler is cut back to just fitLines, because the auto-sizing must keep working. I also note in the comment on _check that a message stays until the next press. In ScoreSheet I remove the textEdited lambda, so the red outline stays along with the text. The tests flip. After typing into the title, titleError's visibility should equal what the press left it at. After a keystroke in the score field, the old assertions that the error and red outline vanish go away. No server request should go out in either case.